On a large store the catalog browser still freezes its window while cataloguing. Reading the catalog, sorting the pathnames and building the tree all run on the window's thread in slices, and the sort is one long block. During it the window does not repaint, Cancel goes unanswered and the "Sorting N pathnames..." status is never seen. The browser also opens the store in a way that could create or change it, which fails for a store another program is writing or one on read-only media. Cataloguing should keep the window responsive, show its progress, stop promptly on Cancel, and only ever read the store.

Today only the first stage runs off the window's thread. `OpenCatalog` starts a `std::async` that calls `OpenStore` and `MakeCat`, then polls it with a 20 ms `wait_for` on each tick. `ReadCatalog` then reads 100, later 1000, lines per tick through a member `reader_`. `SortCatalog` sets three statuses back to back and calls `tree_->StartCatalog`, which sorts everything in one go. `BuildTree` feeds the model 5000 records per tick. On 100,000 records the sort alone holds the event loop. Even a 5000-record slice of model insertions is costly, because the view reacts to every row. The status texts set inside `SortCatalog` are overwritten before anything paints.

I want one mechanism for every stage: a piece of background work that the tick polls for a short wait and that reports a progress number. Each state's function starts the work if none is running and returns true until it has ended. Opening and `MakeCat` stay one call. Reading moves into the work and creates its own `CatalogTextReader`, so the member reader goes away. Sorting becomes a plain sort of `records_` in the work. The tree is built off the thread into a `CatalogTree` through a callback. That callback reports records done and returns false once a stop is asked. The window then hands the finished tree to the widget in one insertion. I prefer this to keeping slices with smaller counts, because any per-tick budget still scales with store size, and the view would still follow one row per node. The old tree is also large, so I take it out of the widget before sorting and let the work delete it.

While the work runs, `records_`, the store and the trees belong to it. The window must not read `records_.size()` for the percentage, so I save `record_count_` before sorting. The "Found N" count comes from the work's progress. So that the status label is not repainted every 5 ms tick, I only set it when the shown number changes, and I reset that memory at the start of reading and of building the tree.

Cancel asks the work to stop and sets `kCancelled`. The default branch then waits tick by tick until the work has ended, and only then finishes. A store call already under way cannot be interrupted, so this is the right place to wait rather than blocking the window. Anything the work throws after a cancel no longer matters, so I swallow it there. Errors before a cancel should still reach the status through the existing catch. I probably need to confirm that ending the work rethrows what it raised. `FinishCataloguing` abandons the work, then clears the records, the old tree and the built tree; the destructor abandons the work too.

Opening switches to a read-only open. That makes the check for a missing or empty file before opening unnecessary: a read-only open should not create or convert anything, and it should just fail with the same 7101 message. The tree widget needs `SetTree`/`TakeTree` in place of `StartCatalog`/`ContinueCatalog`, with `SetCatalog` sorting and building directly. The header drops `<future>` and the reader and gains the new members.

Tests should collect the sequence of statuses while cataloguing. They should require "Found 12 pathnames" and "Sorting 12 pathnames..." to appear and "Done" to come last. A second Refresh should leave a single root row, so the tree is replaced rather than added to. Stores that may only be read, on a read-only folder or held by another writer, should catalogue with their bytes left unchanged. The benchmark's longest heartbeat gap should fall.